The sky cube that the content writer produces looks like a placeholder. Each of its six faces gets its own flat tint (reddish, greenish, blue, brown, violet, yellow), darkened down the face. Sample scenes now show a floor, a sun and a sky, so these mismatched faces stand out, and a row never matches the face beside it. The writer should produce a believable clear sky instead. It should be deep blue overhead, pale near the horizon and hazy green below, and the seams between side faces should not show.

Right now `SkyFace` looks up an RGB tint in `kTint[face]` and scales it by a shade that runs from 1.0 at the top row to about 0.6 at the bottom. Every face therefore has a different hue. A texel's colour also depends on which face it belongs to, not on where it points, so adjacent side faces can never meet cleanly. A new tint table would not fix that. The colour has to come from the texel's height in the sky.

I'll drive each texel from a signed height. The top face (index 2) is all sky at +1 and the bottom face (3) is all ground at -1. A side face uses only its row: I map the row centre, (y + 0.5)/size, to t in [-1, 1] and take height = -t, because rows run from the top. A given row then has one colour on all four sides, which hides the vertical seams. Three anchor colours do the work: zenith, horizon and ground. A band of 0.15 on each side of the horizon stays at the horizon colour, and past it I blend towards zenith or ground. Upward I use a 0.7 power curve so the blue comes in quickly. Downward I clamp a steeper ramp (away × 2.5) so the ground turns green soon after the haze. I need `<algorithm>` and `<cmath>` for max, min, abs and pow. I round with +0.5 before the uint8 cast. All values stay between the anchors, so nothing overflows.

Edge cases: at height exactly 0 the `>=` test picks the zenith branch, but blend is 0 there anyway. The top and bottom faces come out as solid colours. For tests, the centre of the top face should be the zenith colour, the bottom face the ground colour, and a middle row of a side face close to the horizon colour. Each row should be identical across faces 0, 1, 4 and 5, and alpha should stay at 255.